Several source files have lines that run past the project's column limit, and a few have unsorted includes or stray trailing whitespace. Lines should be wrapped and includes ordered so the code matches the project's formatting style, and formatter checks stop flagging these files.

This file is a benchmark driver. Two of its printf calls run past the column limit. One is in compareSettings, which prints the storage mode, level, thread count, best time and output size. The other is in main and prints the write time. Nothing about behaviour is wrong. The fix is purely layout: where the arguments wrap, and how continuation lines line up under the opening parenthesis. Format strings, argument order and values all stay exactly as they are, so the output is unchanged.

I could wrap these lines by hand, but I'd rather reformat them the way the project formatter would. The same pass has to cover the other files too: long test assertions, loop headers and unique_ptr declarations get wrapped, includes get sorted alphabetically, one-line if/else chains get split, and a blank line holding only whitespace is dropped. No test needs to pin any of this down. Building the project and running the existing suite should show nothing changed, and a formatter dry run should come back clean.